The diagnosis-type descriptor used by the IATF and TETF diagnosis modules has a cryptic abbreviated name. Each module also reads its query columns in its own way: TETF defines private lambdas with one string style, while IATF calls the query directly with another. I want the descriptor to have a clearer, unabbreviated name used the same way everywhere. I also want both modules to read row fields in one shared, consistent way. That keeps the per-diagnosis field reading short and uniform, and each new diagnosis type can follow the same pattern. What each module reads, including TETF's donor-breed fallback, must not change.

Right now `DgTetf::LerCampos` builds two local lambdas, `t` and `i`, that wrap `q.FieldByName(QLatin1String(c))` with `AsString` or `AsInteger`. It then reads `peso_animal_dg` separately with `QStringLiteral` and `AsFloat`. `DgIatf::LerCampos` skips the lambdas and spells out `FieldByName(QStringLiteral(...))` for every column. It is the same job done two different ways. Every new diagnosis module would copy one of them or invent a third. The descriptor type `TipoDg` is used by both `kDgIatf`/`kDgTetf` and their `Tipo()` accessors, and the short name says little.

I'll add a small shared row reader, `TLinhaDg`, which wraps a `TZeosQuery` and offers `t`, `i` and `f` for text, integer and float. Both `LerCampos` bodies then become one construction and a column of plain assignments. I prefer a small type next to the existing diagnosis template over copying the lambdas into IATF: it removes the duplication instead of spreading it, and it covers the float case, which the TETF lambdas never handled. At the same time I'll rename `TipoDg` to `TipoDiagnostico`. That touches the two constant definitions, both `Tipo()` definitions, and the `static const ... &Tipo()` declarations in the `DgIatf` and `DgTetf` structs. The type itself and the new reader must be declared in the shared header. I still need to check whether `TAnimalDg` or any other module refers to the old name.

The fiddly part is TETF's donor breed. If the row's `id_raca_doadora` is greater than zero it is used; otherwise `id_raca_doadora_cadastro` is. That covers the case where only carried-over recipients have the breed on their row. A null or zero value must still fall back. So `l.i` has to return what `AsInteger` returned before, and the string passed for each column must reach `FieldByName` unchanged. A test should load a TETF recipient with the breed on its row and one without it, and check `id_raca_doadora` for both. It should also check that IATF's `numero_animal`, `nome_raca`, `dias_inseminacao` and `peso_animal_kg` come through unchanged.